Selling an article that has a recipe from the shop page is not covered end to end. Entering such an article's code should open the recipe window in sale mode. Once the operator confirms a quantity, the shop page's quantity field should show that quantity. The recipe's elements should then join the pending sale at price 0, in proportion to the quantity sold. This matters because a broken link here would misstate stock or double-charge, and nothing would flag it.

The existing saleMode test checks the production window in sale mode: the quantity sold together with the recipe's elements, and the warranty prompt. Nothing checks the path a cashier actually uses. That path is typing a code into Edit_Barkod on the main shop form and pressing Return, which should open TForm_Projzvodstvo in SaleMode and carry its result back into the sale. The production code for that path may need adjusting as well, and I still need to check how the shop page calls the recipe window and writes to Prodajbi_Vremenni. I want to test through test::MainWindow with a ModalScript rather than building the form directly, because the hand-off between the two windows is the part that can break.

The fixture is one recipe for article 20 with Kol_Art 10, holding one unit of element 21. The script asserts the mode, enters 3 in Edit_Za_Kol and clicks Button_Priemi. The test should pin down four things. First, the script actually ran. Second, Edit_Broj on the shop page reads 3. Third, Prodajbi_Vremenni holds exactly one row, for barcode 21, with Kol 0.3 (1 × 3 / 10) and Ed_Cena 0, so the element is not charged on top of the article. Fourth, there is no second row, which guards against the element being added twice. The 0.3 check relies on QCOMPARE's fuzzy comparison for doubles, so floating-point rounding should not trip it.